Results along the bars for each load case and combination are recomputed whenever they are drawn, and they never reach the report or the exports. They should be computed once per run and kept with each case's results. That way the report, the envelope and the drawings all use the same stations, including where the moment peaks.

Today ResultView carries only a bool AlongBars, which ResultsOf always sets to true. MomentsAlong then calls CaseStations or CombinationStations for each loaded bar. It also interpolates the moment extreme wherever the shear changes sign between two stations. So the drawing does its own station work, and nothing else can share it. Now that the run computes the stations into LoadCaseResults::AlongBars, the view should point at that table rather than flag that stations could be computed. I am replacing the bool with a pointer to Table<BarResultsAlong>, which stays null for a run without the extension.

ResultsOf sets the pointer only when the table's size equals BarCount. That way a stale or incomplete table yields no curves instead of an out-of-range read. The existing check on r.AlongBars still works as a null test. MomentsAlong just copies X and Moment, because the stored stations should already include the peaks. That needs checking in the analysis code. A test should pin that the curve of a uniformly loaded bar still reaches its midspan extreme.